The pages tree in the main window can end up with no node selected. A click on the empty area below the last node clears the selection, with or without Ctrl, and a Ctrl+click on the selected node deselects it. The page that node shows stays on screen, and the info text still names that node, but nothing in the tree is highlighted. A Windows tree view never behaves this way. Once a node is current, it should stay the one selected node through any such click, and arrow keys should carry on from it as usual.

The tree's selection model is GuardedSelection. It offers each change of the current node to a changing handler, and a refused change leaves the selection as it was. Its select override already refuses any selection that names an index other than the current row and parent. That check loops over selection.indexes(), though. An empty selection, which is what a click on blank viewport space produces, passes it trivially. A Deselect or Toggle command on the current node also passes, because the index matches. So the clear and the Ctrl deselect go straight through to QItemSelectionModel::select.

I want to keep the fix inside GuardedSelection rather than handle mouse events on the view. Every path, whether mouse, Ctrl, or whatever the view computes, ends up in select, so the invariant is best enforced there. Whenever there is a valid currentIndex(), I return early if the selection does not contain it or if the command carries Deselect or Toggle. Before any node is current, the existing behaviour stays. Keyboard navigation changes the current index through setCurrentIndex first, and then selects the new current node, so it still passes. The header comment should also state the new rule: once there is a current node, it is the one selected node.

One edge case is a ClearAndSelect on the current node. Because it is contained in the selection and carries no Deselect or Toggle, it still goes through. That is what a plain click on the node relies on.

The test should be parameterised over three clicks: the empty area, the empty area with Ctrl, and Ctrl on the node itself. After clicking node 2, the test first asserts that the chosen empty point really has no item. Then, for each case, it checks that the current item and the selected items are just node 2, that only page 2 is visible, and that the info text matches the node. A Down key afterwards should select node 3 and show its page. A PrintTo overload keeps the parameter names readable in the output.